The exit-confirmation preference does not survive a restart. Whatever the user chooses, it comes back to its default the next time the application starts. The choice should be saved with the other system settings and restored at startup, so users don't have to set it again every session.

ApplicationSettingsRead currently loads ButtonArray, SaveFileType and JPEGQuality from the kSystem section. SettingsSaveUnguarded writes those same keys back. ExitConfirm is read in neither place, so it probably keeps only its in-memory value and is lost at exit. The fix is to give it a key, "ExitConfirm", in the same section, next to the others. On read I pass the current ExitConfirm as the fallback, the same way the neighbouring reads do, so a settings store with no such key keeps whatever default is already assigned. Since the value is a flag, I use ReadBool and WriteBool rather than the integer calls.

I still need to check where ExitConfirm is declared and set. It should be a bool that already exists at this scope. A test should cover three cases: a save followed by a read restores both true and false, and a store with no key keeps the prior default.